Once a sample block becomes an instrument's sample, the library stops resolving its handle, so the test helper that reads an instrument's sample data by round-tripping through the handle gets nothing back. Tests still need to read the samples of blocks they already hold a pointer to.

Today `Data(int32_t h)` in this test header asks `MorvaneSampleBlock` for the block behind a handle, then copies the int16 samples from offset 9 using the size stored in the header. The library is about to mark blocks it hands to instruments as kept. After that, `BlockPointer` uses the script-only lookup, so `MorvaneSampleBlock` returns null for kept blocks. The instruments test calls `Data(MorvaneSampleHandle(inst.Sample))`, so it would quietly receive an empty vector instead of the real samples.

My plan is to move the unpacking into `BlockData(const void*)`, which takes the block pointer directly and keeps the existing null check. `Data` then becomes a thin wrapper that passes its handle's block to `BlockData`, so tests that use script-visible handles stay as they are.

The instruments test should call `BlockData(inst.Sample)`. That skips the handle lookup instead of weakening the library's rule.

A test should check that a kept instrument sample still yields its full data through `BlockData`, and that `MorvaneSampleBlock` returns null for that block's handle.